Two test files each define their own identical struct for a measurer's result (frame count plus message), along with its equality and stream printing. The copies can drift apart. The tests should share a single definition so results compare and print the same way everywhere.

Right now the format-fixture test and the FLAC test each declare their own Verdict struct. Each has CdFrames frames defaulting to -1, a message string, a defaulted operator==, and an operator<< that prints the frames followed by the quoted message. They are byte-for-byte duplicates. The natural home is the test header that already declares taglibLengthFrames, because both tests include it to compare the tool against TagLib. I am putting the struct in the vorlin::test namespace there and making operator<< inline so that including the header from several translation units does not violate the one-definition rule. The header also needs <ostream>.

Both local copies then have to go. Otherwise they would clash with, or shadow, the shared one. Any test helper that returns a Verdict, such as measureBoth, should probably keep working unchanged, assuming it resolves the name through that namespace; that is worth checking. Behaviour should not change, so the existing tests should still pass and print failures in the same format.